Two ways of stopping RIVO leave a mess. The first is starting it where no display can be opened, for example from a script or a scheduler, when no copy is already running to take the request. The start aborts inside the toolkit with a core dump, and the lock of the single-instance guard stays behind. The second is a SIGTERM, SIGINT or SIGHUP, which kills it without releasing the lock or the control socket. What is wanted: a displayless start prints one line, "RIVO: ディスプレイに接続できません。", and exits non-zero with no lock left. Each of those three signals ends the program the way 終了 does, exiting normally with code 0 and removing the lock and the socket.

Today main takes the single-instance lock through SingleInstanceGuard::acquire, handles the other outcomes in a switch, and then builds RivoApplication. That construction is where the toolkit opens the display. When it cannot, Qt sends a fatal message, and the default handler aborts. By then the guard may already hold the lock file, and the abort skips its owner's cleanup. Nothing in main reacts to signals either, so a SIGTERM from a service manager or a Ctrl-C ends the process with the lock and the control socket still on disk.

For the display failure, my only hook is the Qt message handler. I install one for exactly the span of the application's construction, using an object placed in a std::optional that I reset right after RivoApplication is built. Non-fatal messages are held and passed to the previous handler once construction succeeds, so normal warnings are not lost or reordered. On QtFatalMsg the handler prints the one line, removes the lock file itself, and calls std::_Exit(1). Returning from a fatal handler would still abort, and a normal exit would run destructors against a half-built application. Because _Exit skips the guard's destructor, the handler must remove the lock by path. It should do so only when acquire returned Acquired; in every other case it gets an empty path and leaves the file alone. That is why the acquire result now has to be kept in a variable rather than used only inside the switch. The handler state has to be static because a message handler is a plain function pointer.

For signals, a UnixSignals object is meant to turn SIGTERM, SIGINT and SIGHUP into Qt signals delivered on the event loop. Program gains a terminate that first aborts the running FTP transfer and then goes through the same path as the 終了 button, bttnExitClick. That way the lock and the socket are released by the code that already owns them. SIGHUP could mean reload, but the program has nothing to reload, so I treat reloadRequested as termination too. The UnixSignals object has to be created after the application exists and before exec. The classes behind it (UnixSignals, Program::terminate) are new or changed elsewhere and still need checking, for instance that the signal handler only does async-signal-safe work.

One edge case is worth noting. A running send has to be dropped before the exit path runs, or the exit may wait on or leave a live session. That is why terminate aborts the transfer first.

The tests should cover each of the three signals sent to a started copy once its socket exists. Each must produce a normal exit with code 0 and leave no lock file and no socket file. For a start without a display, I want three cases: /et and no arguments with DISPLAY empty, and /st with a display no server serves, all forcing xcb with WAYLAND_DISPLAY removed. Each must exit normally with a non-zero code, print exactly the one line on stderr, and leave no lock file.